The phase snapshot harness reaches into the core's lattice storage directly. It copies raw `int16` cells out of `Lattice` and back, then sets `LatticeRewritten` by hand. Now that the core's lattice representation is changing, this breaks. Snapshots should save and restore the lattice through the core's own interface, so that replays from a saved phase stay faithful to the first run.

Today `PreparePhases` stores each phase's lattice by copying `SiteCount` cells starting at `&Lattice[0][0]` into an `int16_t` vector. `RestoreSnapshot` copies those cells straight back and sets `LatticeRewritten = true` so the core knows its state changed. Both steps assume that the core's internal layout is a flat `int16` array and that one flag is enough to resynchronise it. Those assumptions no longer hold once the core keeps strategies in its own form, probably one byte per site, with derived data next to them.

I'll let the core own the conversion. The snapshot will hold a `uint8_t` vector sized to `SiteCount` and filled by `CopyStrategies`. Restoring will call `LoadStrategies` and then `LoadLiteralLattice`, which presumably rebuilds whatever the core derives from the strategies. That replaces the manual flag. The random table and position are still saved and restored as before.

Keeping a raw copy with a new element type would tie the harness to the core's internals again. I still need to check that `CopyStrategies` writes exactly `SiteCount` bytes and that `LoadLiteralLattice` covers everything `LatticeRewritten` used to trigger. A test should check that restoring a phase and sweeping again gives the same `visibleSwitches` count as the original run.